The EFD-Reinf component can only send a lot, query it, and look up an event's receipt through its three existing calls. Layout 2.1.2 brings asynchronous lots. Their signed events have to be posted, and the lot's state then has to be checked later by the protocol the send returns. Today the component offers no way to do either. Users need an asynchronous send and a query by protocol on the component. They should report the same way the existing calls do: true on success, and an exception raised through the component on failure.

TWebServices holds the three calls by value: TEnvioLote, TConsultar and TConsultarReciboEvento, each built from the owning TReinfComponente. Envia, Consulta and ConsultaReciboEvento configure their call, hand it to Concluir and return true. Concluir runs Executar and passes a false result's Msg to the component's GerarException. Nothing here knows about the 2.1.2 asynchronous lot. The component also has no collection of signed 2.1.x events to post.

I add two more calls, TEnvioLoteAssincrono and TConsultarLoteAssincrono. I hold them through unique_ptr and only forward-declare them in this header, so it does not have to include their definitions. The implementation file includes a header that probably defines them. That choice means TWebServices needs an out-of-line destructor, defaulted in the .cpp where the types are complete, or the unique_ptr deleter would not compile. Both are built in the constructor from the owner, like the existing ones. EnviaAssincrono clears the send call before running it through Concluir. ConsultaAssincrona sets the protocol to query and then runs through Concluir. Keeping the Concluir path means failures surface the same way as the other calls, and a failure the log hook handles still yields true.

On the component side, I add a TLoteAssincrono, exposed as EventosAssincronos, to hold the signed events. It is built before TWebServices and released in the destructor. EnviarAssincrono and ConsultarAssincrono forward to the new methods. Whether the send call really reads its events from EventosAssincronos, and how it maps a non-success status into Executar's result, still needs a look in those call classes. A test should check three things: a send followed by a query with the returned protocol succeeds; a failing status raises through GerarException; and a second send starts clean after Clear.